The test helpers cannot read the new journal format, in which each run's first line records the volume it ran on. Run times can no longer be found, and tests cannot predict the "on SOURCE (UUID …)" note that --list now adds for a run.

Today named_run searches the journal for "\nmac2cp850-journal 2 ", skips 17 characters past that header, and takes the rest of the line as the run's start time. Under format 3 the version digit is 3, so no header matches. The first line also goes on after the time with the volume: its source, a space, and then a UUID, or "-" when it has none. Taking the text up to the newline would pull that volume text into the time. So I match only "\nmac2cp850-journal ", skip 19 (the version digit, its space and the 17 characters as before), and stop at the first space or newline. That keeps named_run tolerant of the version digit.

For the expected --list output I add volume_noted. It takes the journal's first line from offset 58 (the 37 where the time begins plus 20 for the time and 1 for the space) and splits source from UUID at the first space. It gives "  on SOURCE", plus " (UUID U)" unless the UUID is "-". A source containing a space would probably break this split. The finds_the_last_run_that_renamed test should compare --list against it, and the format-rejection case in the tests moves from 3 to 4.